The citation filter sits on the streaming path and runs on every write. Most writes are plain text with no citation in them. Even so, the parser builds an empty output object on each call before it knows whether any citation will complete. The filter and the aggregation step that follow also do needless moves and container work when there is a single piece of text or nothing at all. The wanted outcome is that this common case costs as little as possible, with exactly the same text, citations and reasoning flags as now.

Right now `CitationParser::parse` declares a default-built `FilterOutput combined` and a separate `any_complete` flag before it loops over `parse_one`. Each complete citation adds its text and citation to `combined` through a reference. The first step that is not a complete citation ends the loop. If nothing completed, the step's own output is returned and `combined` is thrown away unused. So the common call builds and destroys a `FilterOutput` for nothing, and the flag only duplicates the question "has anything been written into combined".

I'll make `combined` a `std::optional<FilterOutput>` and have `parse_one` take it by reference. `parse_one` emplaces it on the first complete citation, just before it appends text. Its presence then replaces `any_complete`, so the two can't drift apart. I considered keeping the flag and only reserving lazily, but the empty object would still be built, and the optional states the meaning directly. `parse_one` has to emplace before both text branches: the streamed-length branch, where `*streamed_len_ < s2` may append nothing, and the prefix-plus-cited branch. If the citation adds no new text, `combined` still has to exist so its citation is returned. The declaration in the header changes to match, and its comment should say the output is made when the first citation completes. The return `{std::move(combined), ...}` now moves an optional, which fits what `parse` returns, since the no-citation branch already returns `step.output` as one.

Downstream, `FilterImpl::citation_text` builds a temporary optional output and only pushes it when the mode is shown, meaning not Thinking, or `stream_tool_actions_` is set. I'll decide `shown` first, return early when it's false, and emplace straight into `result.outputs`. `result.consumed` must still be set before any early return. In `aggregate`, a single output with no tool call delta and no search query can move its text into content or reasoning, and move its citations, without the map. An empty list can return at once.

Tests should cover several things. Plain text with no citation must pass through unchanged. A single citation and consecutive citations must each produce one output. A citation followed by trailing text must come out with that text. A citation whose text was already streamed must still yield its citation. Thinking mode must produce nothing with tool actions off, and `is_reasoning` outputs with them on. In every case `consumed` must be the same as before.